When a boot environment copy passes its CRC check but holds strings that are no variables, such as an empty name ("=x", "="), a string without "=", or one name written twice, the `bootenv` tool misbehaves. Variables after a bad string cannot be read, and stale strings survive writes. Printing, reading and setting should skip or repair these strings so the saved copy holds only real variables.

Today `find` in the shared environment code walks the list by looking for the next "=" anywhere in the rest of the strings area, even past a NUL. For "novalue" followed by "a=1" that "=" belongs to the next string, so the lookup jumps past "a=1" and "a" is never found. An empty name makes `find` return -1 at once, so "=x" hides everything after it. `set` probably replaces only the first string of a name, so duplicates stay in the list. I want one string walker that reads a single NUL-ended entry and marks it as not a variable when there is no "=" or the name is empty. Every reader should skip such entries. `set` and `remove` should act on every string of the name, and a rewrite should drop the malformed strings. Patching `find` alone would leave the printer and `set` disagreeing with it.

The library has its own tests. In the tool tests I want to pin the behaviour end to end with CRC-valid copies holding empty names, a string without "=", and a name twice. Printing lists only real variables, but duplicates still print as stored. "a" reads as 1. Two sets of "c" succeed and "c" then reads 4. The copy written to disk holds exactly "a=1" and "c=4".